The quiescence search prefetches the transposition table and eval cache entries for a child position before making the move. It does not prefetch the pawn hash entry, even when the move changes the pawn structure. Pawn-table lookups after pawn moves and captures therefore probably stall on cache misses. The child's pawn entry should be prefetched ahead of time, just as the other tables are.

The board can already compute the child's full key without making the move, through KeyAfter, and Quiesce uses that to prefetch TransTable and EvalCache. For the pawn table I need the same thing for hashP: a pawn key after `m`, with no make. Only pawns affect it. If the moving piece is our pawn, I remove its key at `from`. I add it back at `to` unless the move promotes, because a promoted pawn leaves the pawn structure. On the opposing side, an en passant capture removes their pawn at EPBehind(us, to). Any other capture removes their pawn at `to` only if Piece[to] is a pawn. Castling and quiet piece moves leave the key unchanged.

In Quiesce I only prefetch when the move has the MovePawn or MoveCapture flag. Otherwise the key stays equal to hashP and the entry is already warm. Capturing a non-pawn with a non-pawn still goes through the check but yields hashP, which is harmless. A test should compare the computed key with hashP after actually making the move. It should cover en passant, promotion, promotion-capture of a pawn, and captures of pawns and of pieces.